In the account settings, switching an account from POP3 to IMAP keeps the security list on None, so the dialog proposes a plain-text IMAP port. The engine uses TLS and port 993 for an IMAP account that names neither. Switching to IMAP with no security chosen should bring TLS and its port, so the dialog matches what the engine would use.

Right now followProtocol only calls switchService when the protocol changes. That moves the port to the new service's usual one for whatever security is chosen, unless the user typed a port. The security list itself is never touched. A POP3 account with None therefore turns into IMAP with None and the None port, even though the engine defaults IMAP to TLS. When IMAP is chosen and chosenSecurity is kSecurityNone, I set the list to defaultSecurity(kProtocolImap). I do it after switchService, so the security-change handler is probably what then proposes the TLS port, and a port the user typed should stay. For this, security can no longer be const, and port becomes a NumberBox, since securityRow now yields a spin box.

Going back to POP3 leaves the chosen security as it is. A test should check that POP3 with None switched to IMAP shows TLS and 993. It should also check that STARTTLS survives the switch, and that a typed port survives too.